The frei0r adapter cannot find its plug-in file on distributions that install libraries under a multiarch folder (e.g. lib/<triplet>/frei0r-1). It only looks one level up from frei0r-1 for ombrix/plugins. The search should follow wherever the build actually installs the plug-ins, so installed adapters load out of the box.

FindPluginFile builds a list of candidate folders: $OMBRIX_PLUGIN_PATH, the adapter's own folder, then here/../ombrix/plugins, then here/../plugins for the build tree. The installed candidate assumes that frei0r-1 and ombrix sit side by side under one lib folder. When frei0r-1 ends up in a multiarch library folder while the plug-ins go elsewhere, or the reverse, that fixed relative path misses. The plug-ins then cannot be found unless the environment variable is set.

Rather than adding more guessed ".." variants, I'll have the build system compute the relative path from the frei0r install folder to the plug-in install folder. It reaches the code as a compile definition, OMBRIX_FREI0R_INSTALLED_PLUGINS, and I append that to here. The build files need to define it, probably from the install dirs, and it has to be a string literal. The build-tree fallback stays as it is. The comment needs updating too. A test should install with a multiarch libdir and check that the adapter resolves the .aex without OMBRIX_PLUGIN_PATH set.